A player mesh that comes from a Z-up file is set up wrong. Its collision capsule is sized from the mesh's own Y extent, which is not the vertical in such a file. The imported rotation is also carried into the body's turning, so the player can end up tipped over or facing the wrong way. Separately, the player and camera always start, and return on reset, at a yaw of zero instead of facing where the level's camera aims. The player should stand upright and be sized by its placed height whatever the file's axes. It should start and reset facing the camera's aim, looking exactly as the level placed it.

Today the PlayerObject constructor builds its capsule from the mesh's local bounding sphere. The radius is half the sphere radius, the height is the absolute difference of minimum[1] and maximum[1], and the local scaling is half of scale. All of that lives in the mesh's own axes. For a Z-up file, local Y is a horizontal axis, so the capsule's height measures the wrong thing. The imported rotation in the placement matrix never reaches the shape's sizing. update() then rebuilds modelMatrix from the body's orientation and the shape's scaling, and sets maxScale from that scaling. turnBodyTowards sets the target to yaw(heading) times orientation, so the imported tilt becomes the body's own rotation. For a Z-up file that is a quarter turn about X, which lays the capsule on its side. reset() puts the body back at initialModelMatrix, tilt included.

I want the physics body to hold only position and yaw, and the look of the mesh to carry everything else. So I take the upper 3x3 basis of the placement matrix, run the mesh's triangle corners through it with triangleCornersOf, and compute a bounding sphere of the placed corners with computeBoundingSphere. The capsule radius and height then come from the world-aligned extent, with Y truly vertical. I keep the existing factor of one half and drop the local scaling to unit. The body starts at an upright transform at the placed centre, start. A separate shape matrix (half the basis, offset by minus half the centre) is applied after the body's transform in update(). maxScale comes once from half the largest basis column length, no longer from the shape's scaling.

I could instead keep the imported rotation in the rigid body and wrap the capsule in a compound shape rotated back upright. But that leaves turnBodyTowards fighting an extra rotation, and the yaw error math there assumes an upright body. Keeping the body upright and moving the orientation into a render-only matrix is simpler and keeps that math valid.

Facing works the same way. The camera gets a startHeading, set where cameras are loaded to the atan2 of the look toward the aim on the ground plane. turnBodyTowards then targets a pure yaw of heading minus startHeading. At the start heading the body has no rotation, and the mesh appears exactly as placed. Camera::reset returns to startHeading instead of zero. Game::playerStart must use the new start position and start heading instead of initialModelMatrix, so the header needs a startPlace() accessor and the start and shape members. The orientation member probably goes unused afterwards.

There are a few edge cases. If the camera looks straight down or up, the horizontal look is shorter than 1e-6 and atan2 would be meaningless, so startHeading stays 0. turnBodyTowards now reads camera->startHeading. The comment on the walk check says no check runs without a camera, so it is probably only reached with one, but I need to confirm that. A non-uniform scale in the placement is handled by the basis rotation of the corners, and maxScale takes the largest axis.

A test should load a tall Z-up mesh and check three things: the capsule is vertical, its height follows the placed vertical extent, and the rendered matrix at the start heading matches the placement's rotation and scale. A Y-up mesh should still give a sensible upright capsule. With a camera aimed off +z, the player should start at that heading. After a reset, both the camera's horizontalAngle and the body's position should return to startHeading and start.